Several command tests each build their own game window, write a table, start it and tick to the player's turn, only to check one small thing. The name/amount toggles and the confirmation question are separate tests, apart from the menu-dialog and New Table test. The repeated setup slows the suite and spreads one scenario over several places. I want the toggles, the menu dialogs, the seat tap, the Latin-1 confirmation question and the cancelled New Table followed by Go to run as one scenario on a single started game. Every check that exists today must still hold.

There are three tests here today that all start the same way: a `GameHarness`, `WriteTable(MakeTable(...))`, `Start()`, and in two of them `TickToPlayer()`. `NameAndAmountTogglesAreIndependentAndRedrawTheTable` triggers `actionNames` and `actionAmounts` in three steps. After each step it checks `showNames`/`showAmounts` in the session, the checked state of the two actions, and that the grabbed `TableArea()` image changed. The dialogs test triggers the menu's dialogs and taps seat 2. It then checks that the table record is unchanged, cancels New Table and lets Go start a new hand. `AskConfirmationShowsLatin1TextsAndReturnsTheButtonChosen` builds a two-player table only to call `Ui().AskConfirmation` once. None of them needs a fresh game, so I can fold all three into one test, `MenusTogglesQuestionsAndNewTable`, on the three-player table.

The order is the main decision. The dialogs test takes a `RecordBytes` snapshot, and later it checks that the menu dialogs and the seat tap left the hand alone. I put the toggles first, right after that snapshot. The later comparison then also proves that toggling labels touches only the session and not the table record. That is a stronger claim than before, and probably a true one, since the toggles only change how the table is drawn. The question comes after the "Fold" check and before the New Table step. That way the answer callback for the confirmation is in place only for that call, and it is then replaced by the one that cancels `NewTableDialog`. The old test called `AskConfirmation` without ticking to the player. Here the call happens in the middle of a hand on the player's turn, and that still needs to return 2 and show the same texts.

There is a name clash. The merged test already has `const QByteArray before` for the record, so the image variable becomes `shown` and the loop variable becomes `toggle`. The confirmation step's collected texts then take the name `asked`. For the redraw check I want to compare the old image with a fresh grab and keep the fresh one, in one line: `EXPECT_NE(std::exchange(shown, grab), shown)`. That needs `<utility>`. The order in which the two arguments are evaluated is unspecified. This only works if the gtest comparison helper takes its arguments by const reference: the second argument would then refer to `shown` itself, not a copy, and always see the new image. I will confirm that before relying on it. The fallback is the old two-statement form.

Each toggle gets a `SCOPED_TRACE` with its action name, so a failure still says which step broke. Comments inside the test mark each section (toggles, dialogs and seat tap, question, New Table), since one long test otherwise hides where each part begins.

The same consolidation fits the bet popup tests in the play tests. There, a `PopupGame` helper struct and two popup tests become one test with a local `open` lambda, for the same reason. The timer and zoom tests in this file keep their own harness. The timer one in particular depends on ticks and open dialogs, which a shared game would muddy.

What the merged test must still pin down: the three toggle states and the checked boxes after each trigger; a changed table image after each toggle; an unchanged table record after the toggles, dialogs and seat tap, with `settingsSeat` set to 2 and "Fold" drawn again; and for the question, the Latin-1 byte `\xEB` shown as `Zoë`, the two button texts, no third button, and a return value of 2. After that come the existing New Table cancel and Go checks.